The polygon mesh class has no way to extrude selected faces. A "//PENDING ExtrudeFaces" placeholder marks the gap. Users need to lift a face selection by a distance, with optional random variation. The lift should go along a given direction or along the vertex normals. The faces should extrude as one region, as separate faces, or simply be moved. This is a core modelling operation.

The class declares neighbouring topology operations such as SplitEdge and FillHole. Where extrusion belongs there is only a pending comment. I am declaring a virtual ExtrudeFaces that takes a distance, an optional direction pointer, an in/out together flag, an ignored int, a variation amount and a moveOnly flag. A null direction means each vertex moves along its own normal. The together flag is passed by pointer so the call can clear it when a vertex is a corner and region extrusion cannot hold. The caller then learns that the faces were extruded one by one. moveOnly just translates the faces and adds no side geometry.

Tests should use a two-quad strip with both faces selected. Extruding together gives 12 vertices, 19 edges and 8 faces. Extruding separately gives 14, 23 and 10. With moveOnly the counts stay at 6, 7 and 2. Every selected corner should sit at z 0.5. Extruding the top of a cube should give 12, 20 and 10, with every edge having both faces. The implementation still needs writing elsewhere.